Little-endian read/write helpers for 16- and 32-bit fields exist as separate private copies in several places. There is one set in the MDX layout header and another in the DBF header code, and the table code decodes header bytes inline. These copies can drift apart. I want one shared definition used everywhere, so that byte-order handling is consistent and lives in a single place.

The MDX private header defines its own inline get16, get32, put16 and put32 on std::uint8_t pointers. The DbfHeader source has an anonymous-namespace copy written with unsigned char and a loop for put32. Table::Impl::syncWithDisk rebuilds the header and record lengths by hand from h[8..11]. All of these do the same little-endian work. I'm moving it into a shared Bytes.h in namespace dbase and deleting the local copies. For the MDX code, the plan is to keep the short names available through using-declarations for dbase::get16 and the others. That way every existing call site in the .MDX sources keeps compiling without a rename.

The shared helpers need to accept std::uint8_t pointers, which is what MDX passes, and the unsigned char buffers used in DbfHeader. On usual platforms those are the same type, but I should check. In syncWithDisk the offsets become dbf::kHeaderLength and dbf::kRecordLength, and those must still mean bytes 8 and 10. A test should round-trip put/get for 16 and 32 bits, including values with the top bit set. It should also confirm that existing DBF and MDX files still open with the same header and record lengths.